save_file is declared in the writer header next to the container encoding API. Every user of the writer therefore also pulls in the atomic-replace save logic, which is a separate, filesystem-level concern. The whole-file save should get its own header so the writer only covers encoding. Callers that only save should not have to depend on the writer.

The writer header now covers two things. One is the low-level writer: the key-value section, the index with its CRC-32C, the trailer, WriteStop on sink failure, and the encode helpers. The other is save_file, which handles replacement: building the file beside the target through symlinks, renaming it onto the target when complete, removing it on failure including a signal, refusing the save early when nothing can be created beside an existing target, writing in place when no file exists yet, and writing FIFOs and devices directly. That second part is filesystem policy rather than encoding. I want it in a separate save.h with the declaration, its default WriterOptions argument and its documentation unchanged. I'll also remove the header comment's mention of save_file.

Every includer that calls save_file then needs the new header. That covers the benches, the save_file source, the test that uses both pieces, and the Python binding. The binding can probably drop writer.h entirely, assuming it uses nothing else from it, which I still need to check. I'm not changing behaviour, so the existing save_file tests stay as they are. The real check is that everything builds, which will catch any missed include.